The names of the current tables (the invoice, quote, settings, article, customer, legal-information and footer tables, and the version stamp table) are written out as literal strings throughout the code: in the schema setup, the upgrade copy, the document listings and the tests. Renaming or checking a table means hunting down every copy, and a typo in any of them fails silently at run time. Each name should be spelled once and shared. There should also be a single way to make a brand-new file in the current format, stamped as current, so tests and callers stop building the schema by hand.

Today `createStatements` is an array of complete `CREATE TABLE IF NOT EXISTS` strings with names like Invoices15 and Settings15 embedded in them. `useReadOnly` recovers each table name by cutting the prefix off the SQL and taking the first space-separated word, then rewrites the prefix to `CREATE TEMP TABLE` for any table the file lacks. VerInfo is hardcoded in `createVerInfo`, `set_db_version`, `get_db_version` and `useReadOnly`. `upgradeFromPrevious` names both the old tables and the new ones inline. Outside this file, the listing queries and the report test's `makeCompanyFile` repeat the same names, and the test even repeats the column lists.

The root problem is that a table's name exists only as text inside SQL, so nothing can refer to it. I want the names in one shared place, and this file should pair each name with its column text rather than store whole statements. Then `useReadOnly` no longer has to parse SQL to learn a name. A small helper can build the statement from any prefix, and that single helper serves both the permanent and the temporary creation. I am keeping the column strings character for character, including the " );" endings, and the helper puts a single space between name and columns, so the SQL sent is what it was before. The table order stays the same as well.

I am also splitting creation out of `Create_Tables`. One routine creates every current table, the version table and the legal tables. On top of it, a public "make new file" entry point does the following inside a transaction: create the version table, stamp `currentVersion`, then create the rest. Because `Create_Tables` only stamps `previousVersion` when no stamp exists, a file made this way never enters the upgrade prompt or copy path. The version table is created twice in that sequence. That is harmless only if the shared create statement keeps `IF NOT EXISTS`, so I need to confirm it does. The report test can then call this entry point instead of its hand-written schema, and it inserts only its rows, using the shared names.

One edge case needs care. `selectVersion` and `createIfMissing` are namespace-scope QStrings built at static initialisation, and `selectVersion` concatenates `tables::version`. If the shared names are defined out of line in another translation unit, this could read an empty string before that definition has run. I need to check how the names are defined; inline constants in the header would be initialised first here. The table array holds only references, which is fine whatever the initialisation order. `hasTable` keeps its NOCASE match, so case differences in existing files behave as before.

Other places have to follow. The listing code builds its SELECTs from the shared names and keeps the two blanks before FROM exactly, as its comment asks. The upgrade keeps its old source tables (Settings, Invoices, Quotes, Customers, Articles) but takes them from the shared names too, and it keeps the invoice column 12 and quote column 11 for the line-item rewrite. Remaining literal occurrences elsewhere in the project probably still need a sweep.

Tests should pin several things. A freshly made file holds every current table plus the legal tables, and its stamp reads `currentVersion`. Running `Create_Tables` on that file must not show the upgrade notice. `useReadOnly` on a current-stamped file that is missing some tables must create exactly those as temporary tables, and it must return false when there is no stamp or the stamp equals `previousVersion`. An old-format file must still upgrade, with two old documents sharing a number staying separate.